The driver's module-file loading still uses the old names for the store of loaded modules, but the module catalogue is being reorganised with more consistent naming. Loading a module file should keep working unchanged, with modules ending up in the reorganised catalogue.

Today `read_modules` reads the file, and if it is within `max_input_size` it hands the text to `read_module_file` together with `state.modules`. That catalogue is probably used to check new module numbers against ones already loaded. `module_file_input` then moves each parsed module into `state.modules.loaded` and records the file's identity. Elsewhere the catalogue code is being reshaped. `find_module`, `find_loaded` and `listed_modules` leave the module source file, and "modification" becomes "variant". The driver state now exposes the catalogue under a different member, with the modules held directly in it. So this file only has to follow: pass `state.catalogue` to the reader and push into `state.catalogue.modules`.

I am not changing the oversize path or how problems become an `input_error`. `check_not_loaded` and any other users of the old member still need a look so nothing refers to it. A test should pin down three things. Loading a file makes its modules findable by number. A second file with a clashing number is still reported. Loaded modules still appear alongside the built-in listed ones.